Three Browser tests (the day-question, choice-marks and dictation-result tests) each save a screenshot to a fixed path under /tmp on every run. These are leftover debugging aids. They clutter the machine, can collide between parallel or repeated runs, and slow the suite down. The tests should check behaviour only and write no image files.

Three of the Browser tests end with, or pause for, a call to driver.screenshot using a hard-coded /tmp path: browser-day.png, browser-choice.png and browser-dictation.png. None of the assertions read those files. They were probably added to eyeball the rendered pages while the tests were being written. As things stand, every run writes images to a shared global location, and the result depends on /tmp being writable. It also costs time for the render and encode. I'm dropping the calls outright. Gating them behind an environment variable would keep a capability nobody relies on. Moving them to a temp directory would still do the work for no payoff.

The surrounding assertions stay exactly as they are, so the tests cover the same behaviour: page index, counter text, titles, pager count and the dictation box geometry. The choice test's screenshot sat before its per-page checks, so taking it out changes nothing in that flow. Someone should still check whether other tests call driver.screenshot, and whether that helper still has users, before deciding to keep it.